Every AVI frame is copied into a scratch buffer, one row at a time, before it goes to the stream. The bitmap's rows are already padded and laid out the way the file stores them, so the copy costs time and memory for nothing on long or large animations. The AVI and video runs also each keep their own copy of the per-frame loop: reading settings, the status and free-disk text, showing the frame, and failure handling. The two copies have already drifted apart. AVI files should be written straight from the frame, and both runs should share one loop.

Today RunAviAnimation reads the settings and calls PrepareFrames itself. It sizes a header buffer and a pixel buffer, and it calls ConvertAviFrame once up front to fill the header. For each frame, WriteAviPass renders it and updates the status line and the "Disque Libre" progress text. It shows the frame, pumps messages, calls ConvertAviFrame again to copy every row into the pixel buffer bottom row first, and then hands that buffer to AVIStreamWrite. RunVideoAnimation has almost the same loop in WriteVideoPass, with writer.addFrame in place of the convert-and-write step. Both files also carry the same show/hide guard around the progress display and the same return-pass logic.

The copy exists only to flip the row order. The AVI header describes a positive height, so the file wants rows bottom first, while Bitmap24 stores them top first. The padding already matches, since GetAviFrameSizes takes ImageSize straight from frame.byteCount(). If the stream layer accepts a start pointer and a signed pitch, I can pass scanLine(height - 1) with a pitch of minus stride() and the rows go out where they already are. ConvertAviFrame then only has to fill the header, so I narrow it to FillAviFrameHeader and drop the pixel span along with the cstring include.

For the duplication, I want one shared pass routine that takes a per-frame write callback returning success. AVI then only supplies the row write, and on failure it records AVIFileError as the run's failure. The shared side probably turns a false return into a stop. Settings reading, together with the double assignment of prm.FrameBitmap around readSettings, moves into a shared helper that returns an optional plan, so an empty result means a cancelled read. The publishing setup moves out as well: the next-name generator stops after 10000 attempts and bumps NumStart with a wrapping add. The shared version must keep both behaviours exactly. dropQueued stays local because it needs the host.

The two loops differ, and I have to pick deliberately. AVI advances i only after a successful write, while video advances it in the loop header. AVI wraps frameIndex with add32, while video uses a plain increment. AVI puts prm.FileName in the status text, while video puts the absolute name there. The fallback messages differ too: "unknown error" against "unknown failure". The shared run record should carry both the absolute and the given file name so neither run's status text changes by accident. Its frameIndex must be the sample number the callback passes to the stream, because the write reads run.frameIndex directly.

Some edge cases need care. Widths whose rows are not a multiple of four bytes depend on the bitmap's own padding matching the file's. A pitch that is not exactly the padded row must be refused rather than quietly writing a skewed image. A sample number out of turn must also be refused, since the copying path never had that freedom. The frame has to stay alive and unchanged between render and write, which the callback's synchronous call gives. Both call sites in the video run need the same swap, and the now-unused DiskSpace and AviProgress includes go.

The test should write the same frames to two files, one through the copied path and one with rows in place. It should use an odd width such as 41 so the padding is exercised, and run once with uncompressed DIB and once with a real codec such as FFV1. The two files must come out byte for byte equal. The same test should check that a pitch off by four gives AVIERR_BADSIZE, that writing sample 1 first gives AVIERR_BADPARAM, and that neither refused call writes anything.